The printed tip list takes its numbers column heading from the built-in message text, not from the message table the list's title came from. A switched or customised message table therefore yields a page with a mismatched heading. The heading should follow the same table as the title.

Right now tipListDocument builds the page heading from list.title, which was loaded from whatever message table was in use. The column heading over the five numbers comes from text(msg::PrintNumbersHeading), a separate lookup that does not depend on that table. So one page can mix two sources. The fix is to pass the table in. tipListDocument takes a QStringList of messages and reads the heading with messages.value(msg::PrintNumbersHeading). I prefer this to resolving a global inside the document code because the document builder stays a pure function of its inputs, and each caller already knows which table it works from. Using value() means a short or empty table gives an empty heading instead of an out-of-range access.

The callers need changes too. The GUI print preview in TForm1::printPreviewClick passes messageTable() and needs a QTextDocument include. The command-line print path passes defaultMessageTable(). The header comment should say where the heading comes from. A test should build the document with a custom table and check that the escaped heading appears in the HTML, and that an empty list yields an empty heading cell.